The layer-mode 2D camera pool is dead weight. The pool's find function always returns -1, its add function does nothing, and frame init still fills a 16-entry pool array in the frame state that nothing reads. There is also a misleading comment on the camera-existence check. I want the unused pool removed so the frame state and the view-camera path show only what actually runs.

Right now GR_Camera_PoolFind ignores its arguments and returns -1, and GR_Camera_PoolAdd ignores its arguments and does nothing. GR_Frame_Init still resets every GR_CameraPoolEntry in g_GRFrame.pool to -1 and zeros. The view camera is really set by GR_View_SetCamera. It only checks that g_DefaultCameraId names an existing camera and then calls GR_View_Set directly, because cameras carry no matrices yet. The comment above CameraExists talks about layer mode's 2D view and a look-at, which is not what that function does. It only checks that the id is at least 0 and below the camera manager's count.

I'll remove the two pool functions and their declarations, the pool constant, the entry struct, the pool member of GR_FrameState, and the reset loop in init. I'm not filling the pool in, because with no matrix-bearing cameras there is nothing worth caching. I'll reword the CameraExists comment to say cameras are numbered from 0, and make GR_View_SetCamera's comment mention the default-camera requirement. Any remaining callers of the pool functions still need a search, since they would stop compiling. Existing frame-render tests should keep passing. The new cases for view surfaces and window sizing are separate coverage rather than a check on this cleanup.